When mesh options such as GLB output or a maximum error are chosen in the window, the final summary box says nothing about them. Users should see which output format was written and, for a simplified surface, the error actually reached. Runs without mesh options should keep their summary exactly as it is today.

Today composeSummary builds the box from ConversionStats alone: triangle and quad counts, a caption and an icon. It has no way to know the chosen format. The window now passes mesh options into the request, so I'll add a separate addMeshSummary that appends to an already composed box. The finish handler calls it only when meshOptionsChosen is true, which leaves the plain OBJ path untouched. The format label arrives as a narrow char string from the output writer. I widen it with a plain byte-for-byte copy, which is enough for ASCII labels like "GLB". I don't repeat the triangle count, since the summary already shows it.

The error line is printed only when stats.errorReached is at least 0. I'm assuming a negative value means no simplification ran. It uses %.6g.

Tests should pin the exact text "\n\nFormat:  GLB\nError reached:  " after the existing summary. They should also check that the GLB file matches the converter's output.